Logging in the game's interface and startup code goes through a game-local logger. Each file has to keep its own hand-written source-path string and pass `__LINE__` on every warning. These strings can drift from where the code really lives and clutter every call. The map screen and its siblings should log through the engine's standard logging entry points instead, with the same messages.

Today the map's `LoadProperty` keeps at most `kMaxLocations` places. When it drops some, it calls `gamelog::Warning(kSource, __LINE__, ...)`, where `kSource` is a per-file wide string sitting in the anonymous namespace. The same pattern repeats in the user-name menu, extras menu, single-instance lock, load progress and progress tracker. The location data is duplicated by hand in every file. Nothing checks that the string names the real file, and every call site carries two arguments that carry no real information.

I'll include `Engine/zorlog/LogHere.h` and switch the call to `zuzorev::LogWarning`. That header probably captures the file and line itself, so `kSource` and the `GameLog.h` include can go. The format string and its two `static_cast<int>` arguments stay exactly as they are, so the text of the message is unchanged. I prefer this over keeping `gamelog` and only fixing the strings, because the engine logger removes the duplication entirely. Every other `gamelog` user has to move in the same sweep, and whether `GameLog.h` is still needed anywhere needs a look. A test should check that overflowing the location list still emits one warning with both counts, at warning level.